The scanner that refuses file names differing only in letter case has its own private rule for folding Windows-1252 case. Other parts of the project probably need to compare names the same way Windows does. A second copy of that rule could drift out of step with this one. The wanted outcome is one shared case-folding rule that every name comparison uses, with the scanner's behaviour unchanged.

Today `claim_name` in `Scanner` keys its `seen_` map on `fold_cp1252_case(name)`, a helper in this file's anonymous namespace. It upper-cases a to z, maps š, œ and ž down by 16 to their capitals, maps ÿ (0xFF) to 0x9F, and subtracts 32 from 0xE0 through 0xFE except ÷ (0xF7). Because the helper is file-local, any other code that needs a Windows-style name comparison would have to copy it, and two copies of that byte table are exactly where a typo goes unnoticed. So I'm moving the folding into a shared core header, `core/name_case.h` next to `core/paths.h`, and calling `fold_name_case` from `claim_name`. I'm not keeping a thin local wrapper: nothing here would justify the extra name.

The moved function has to map every byte exactly as it does now. Duplicate detection must not change, including the refusal message that names the earlier path. The new header and its source file need adding to the build. Other call sites that compare names probably deserve a look to see whether they should use it too. A unit test for `fold_name_case` should cover the edge bytes: 0x9A, 0x9C and 0x9E, 0xFF to 0x9F, 0xE0 and 0xFE, ÷ left alone, and plain ASCII outside a to z passing through untouched.